When the metadata editor is locked, the red tips band is placed over the middle of the window. There it can cover fields and labels, and its own text may not show whole. The band should sit where it hides nothing and its message can be read in full. The render test should check this.

The render test takes the tips band's geometry and counts the red pixels inside it. It then checks that the band is darker than a 40-pixel strip above it, which assumes the band darkens whatever lies under it. A related test elsewhere pins the band to a fixed rectangle centred vertically, 40 high and as wide as the editor. That placement is the problem: an overlay at mid-height covers the fields and labels behind it, and nothing checks that its text fits. The band will probably move into the layout at the bottom. Its position then follows the layout rather than a computed rectangle, so the comparison strip moves to 10 pixels just below the band, and the comment changes to say the band is darker than the window.

A darkness comparison cannot catch clipped text or covered controls. So the test also calls layoutFaults on the editor with controlsOf(&editor) and expects an empty list. That pins the real need: the band's text is whole and no field or label is hidden. The other test drops its exact geometry check in favour of isVisibleTo plus the same faults check.